The results list (search results and the comparison of two queries) cannot be exported or copied. Users want a context-menu export to CSV or HTML and a way to copy the selected paths. A comparison export should say in words what each status means, with a legend built from the two queries' names.

The results dialog's base class is gaining an export of the list as shown. The rows follow the sort order, the visible columns follow their shown order, and each cell holds the file's raw value. The status column, field 7, shows pictures under an empty title. So the base class asks two virtual hooks for text: one for a legend under the title and one for a status in words. By default they give an empty legend and the number itself. In the comparison dialog I override both. The status text comes from texteStatut with both queries' names. The legend joins the three statuses, each with its words and the existing legend text, in the form "status : text." separated by spaces.

Both overrides fall back when premiere_ or seconde_ is null, because no pair may be set. An empty legend and a bare number are better than dereferencing a null pointer. For tests, I would check that the comparison export has a Statut column with words, not numbers, and the expected legend. I would also check the plain-search export (order, sizes in bytes) and that the clipboard gets the paths as text and as URLs.